The simulated sound kit keeps growing logs for as long as it runs. It records every kit call by name and every sample call, and it keeps a copy of every byte of sample data that gets mixed, along with volume changes. Tests need all of that. A tool or benchmark that plays a long movie on the headless machine does not, and its memory climbs with the length of the movie. Such tools need a way to switch that recording off, so that memory stays flat however long playback runs. The kit must keep behaving exactly the same otherwise, in timing, return values and voice progress.

Right now SimSoundKit::enter advances the clock by costs_.call and then appends the call's name to calls_, every time. Each sample entry point builds a SimSampleCall and pushes it onto sample_calls_: kit_start_sample does this on both its misuse path and its normal path, and kit_continue_sample, kit_stop_sample and kit_set_sample_volume do it too. In mix_voice, each block that has something new to play appends its bytes from voice.played up to the new position into heard_. It also appends to volume_changes_ when the block's volume differs from the last one logged. All four of these containers grow without limit. For a long movie, heard_ is probably the worst, because it ends up holding a copy of all the audio.

What I want is one switch that is on by default, so existing tests see no difference, and that a long-running tool can turn off. I'll add a recording_ member set to true and a public set_recording setter, with a comment saying it covers the logs and every sample heard. The check lives in a few places rather than at every call site. Calls go through enter. Sample calls go through a new private log_sample_call that pushes only while recording is on. The mixing log is guarded inside mix_voice.

The mix_voice guard needs care. Updating voice.played is real state: it drives how far each block has been consumed and when a block ends. So that update must stay outside the guard, and only the volume_changes_ and heard_ appends go inside. The pointer arithmetic for from and to only feeds heard_, so it can move in with the append. Likewise in enter, the clock advance must stay unconditional, or turning recording off would change timing, and the comment there says the call's time passes first. Everything else stays as it is: building the SimSampleCall record and assigning call.sample, the misuse reporting, valid_sample, the returns and KIT_INVALID_HANDLE. Only whether the record is kept changes.

I'm deliberately leaving underruns_, service_ticks_ and completions_ alone. The counters are fixed size, and underruns are probably rare enough to keep, and useful to a tool, though that is worth a second look. I also considered capping the logs or turning them into ring buffers. That would make the accessors partial and confusing for tests. A clean off switch is simpler, and a caller who turns it off knows the logs stop growing.

What calls it is another matter. The benchmarks' shared header is moving to the tools' headless machine, which is constructed with DOS names and a stderr stream. That machine, or whatever tool plays long movies on it, probably needs to call set_recording(false). I still need to check where that call belongs. The accessors for calls(), sample_calls() and the heard data keep their signatures and will simply return whatever was recorded before the switch.

Tests should pin down a few things. With recording on by default, the existing logs must come out the same. With recording off, calls(), sample_calls(), the heard bytes and the volume changes should stay empty across a start, continue, volume change and stop. Meanwhile the clock should advance by the same amount, and voices should finish and complete at the same times as with recording on. Completion counts and return values should match a recorded run. Another useful case is switching recording back on partway through a run: from that point the logs should pick up only new activity.